While a print job runs, the Abort box cannot be used. The main window is disabled for the duration of the job, and the box is its child, so the Abort button is disabled along with it and the user has no way to stop the job. Aborting should work. An aborted print to a file should leave no half-written file behind. Once printing ends, the keyboard should go back to the main window.

The print function creates AbortBox with main_window_host() as its parent, shows it, then calls owner->setEnabled(false) and runs the job body, checking box.aborted after each body call. Disabling a widget in Qt also disables its child windows, so the box's Abort button goes grey and box.aborted can never become true. I could keep the parent and re-enable the box on its own. The cleaner fix is to give the box no parent, which leaves the disable unable to reach it. I then call winId() so the box gets a native window handle, and set the owner's windowHandle() as its transient parent. That keeps the box above the main window, as a parented dialog would be. Both the owner and its handle may be null, so I guard on each.

When the job is aborted, which means neither finished nor failed, printer.abort() stops the device output. A print to a file, however, can leave a partial file. After painter.end() I remove outputFileName() if it is set. Because the box is no longer a child of the main window, hiding it may not return focus there, so I call owner->activateWindow() after re-enabling the owner. A test should press Abort during a multi-page job and check for kPrintAborted, that the output file is gone, that the main window is enabled again, and that it is the active window.